Backup History can restore or export a stored backup, but it cannot compare one. An operator wants to pick two stored backups and see how they differ, or pick one and compare it with what the machine runs now. Each side should be labelled with which stored backup it is, not a temporary file path.

Today the compare command has only two entry points: CompareWithFile, which compares an operator-chosen file against a machine, and CompareMachines, which compares two machines. Both go through a private Open, which makes its own QTemporaryDir for the fetched applications. It labels a file side with its absolute path. A stored backup has to be exported to a file first. That file would live in a temporary folder the caller creates, and the label would be a meaningless temp path. So Open needs to accept an optional folder and an optional label for the file side, creating a folder only when none is given. That lets the machine case reuse the whole fetch path.

For two stored backups no machine is involved. I open the CDlgCompare window directly and keep the released folder alive until the window is destroyed. The main window gets a CompareStoredBackups method that exports each chosen record. It reports read failures and hands both labels over. A test should check that the labels say "stored" and that one record triggers a Backup run on the machine.